The CB radio's state and behaviour are spread across the player truck class as loose fields and methods, and the driving input code reads its raw state directly. We want the CB radio to be a self-contained component the truck owns, so the truck code stops depending on its internals.

Today drive_input works out camera impulses from cb_state directly (0 when it is -1, otherwise 2). The voice toggle also flips cb_state by hand: it resets cb_drawn when the menu closes and shows or hides truck_hud_cb_menu. Elsewhere the header keeps ten cb_* fields, a sound pointer and the methods cb_menu, cb_update, cb_call_in and say_line, all on the player class. Any caller can poke that state, and the menu-open invariant (cb_state != -1) is repeated in several places. I am moving all of it into a player_cb_radio_t member, cb_radio_, built with a reference to the owning truck so it can still reach HUD helpers.

In this function I ask cb_radio_.menu_open() for the impulse mode and call toggle_menu() on the voice switch. toggle_menu has to keep the old effects: reset the drawn card on close and show or hide the menu HUD. The handler now calls cb_radio_.update(dt), and driver_truck_arrived forwards to call_in. A test should check that toggling twice restores the closed state and hides the HUD, and that camera impulses switch between 0 and 2.